Saving the recipient list from the grid editor silently overwrites the file even when something else has changed it since it was loaded, such as a mailing run that entered send times. The lost entries can lead to mails being sent twice. Before overwriting, the editor should ask the user whether to reload, save anyway while keeping the newer send times, or cancel. The test message-box fake must support that three-way question.

The message-box interface now gets a `Choose` call that shows several buttons and returns the index of the one clicked. It returns -1 when the box goes away without a choice, and its last button is the cancel one. The fake in this header has to implement it, or the test build breaks. Today the fake only answers yes/no questions from `answers`. I am adding a separate `choices` deque of ints because a choice is an index or -1, not a bool, so reusing `answers` would not fit. I also add `offered`, which records each call's button list so a test can check which buttons were shown. The call is logged in `shown` as "Bestätigung", the same way `Question` is.

The implementation mirrors `Question`: when no choice is queued it reports a failure and returns -1. The grid test queues 0, 1, 2 and -1 to cover reloading, saving anyway with the send times merged, cancelling, and a closed box. For each case it checks the file written to disk and the rows in the table.